Today the web page builds its own view of a client from raw pieces. It gets the facts JSON line, a release verdict with its sentence, a folder claim and debug dates. Its script then has to work out headings, candidate releases, ruled-out releases, fact states and what to say to the user. That duplicates logic that already lives on the native side and can drift from it. The page should instead receive a ready answer. It should hold the release verdict with candidates and their sources, the facts with their states, problems, next steps, a screen-reader announcement and a note beside the buttons. Every text should still be cut to a safe length, with its full length given.

At present ShownClientJson takes the files, the facts, a ClientIdentity, a withHashes flag and the optional JSON line. It emits "facts" as the JSON line itself, with each long member cut. A separate "cut" object records the full lengths by member name, with nested arrays for problems and per-library maps. Library texts are cut as Latin-1, one character per byte, and version strings as UTF-8. "release", "folderClaim" and "debugDates" are summaries the script then has to interpret. So the page's script carries real knowledge about what a verdict means and how to phrase it, and the "cut" side table is awkward: the script has to look up each text's length somewhere else.

The cause is that the page gets data shaped for the JSON line, not for display. Meanwhile a ClientAnswer now exists that already settles the verdict, the candidates with reasons and windows, the ruled-out releases and the problems; the JSON line itself now takes it in place of ClientIdentity. So I'll make ShownClientJson take the ClientAnswer and lay the answer out exactly as the page shows it. The script then only places each text. Each shown text becomes a small object, {"text", "characters" only when cut}. That is simpler than a parallel "cut" map and works the same for folder, paths, facts, causes, problems and the JSON line. I'll pass texts through ShownText before CutUtf8, so control bytes come out as \xHH. The Latin-1 cutting and the Cutter class go away. I keep kShownCharacters as the default and kShownJsonLineCharacters for the JSON line, and I dump with the replace error handler so bad UTF-8 cannot throw.

I considered keeping "facts" as the cut JSON line and adding the new pieces beside it. That would leave the verdict logic duplicated in the script, which is the very thing to remove. The raw JSON line is still shown, cut, and the full bytes stay with the download and copy paths.

Catalogue sources are strings like "https://host/path: what it says". The page wants to link them. I'll add SourceAddress, which returns the leading address only for http and https and only when the characters are ones an address may hold, and "" otherwise; the JSON carries null in that case. Then the script can make a link without further checks. Edge cases: a source with no scheme, a javascript: or ftp scheme, an address running into a space or quote, and an empty string. The function also needs `infoTxtWritten` so the action note can say whether l2buildinfo.exe would write info.txt. Callers of ShownClientJson, and the page script that reads "cut", "debugDates" and "folderClaim", probably all need updating.

Tests should pin down several things. A text at exactly the limit carries no "characters" member, and one longer carries the full count. Cutting never splits a UTF-8 sequence. Control bytes appear escaped. "jsonLine" is null when no line is given. "cause" is null for a read fact. SourceAddress accepts http and https prefixes and rejects other schemes and illegal characters.